When nodes have rotated joint axes, the maximum-displacement and maximum-reaction envelopes at the end of a static step loop print only the joint-frame table and leave out the global-frame maxima. Users want the global table back, built from the global values each accepted step actually reached. It must not be the joint-frame maxima rotated afterwards, because that can describe a motion no step ever had. This matters for checking peak responses in global directions.

At the moment, end_reports hands prtdsp only v_.upeak, and it hands rea_ctn only ppeak/upeak. These are envelopes kept in each node's joint frame. With rotated joint axes there is no honest way to get a global envelope back from them. Rotating the componentwise joint maxima mixes values from different steps and gives a motion that never happened, which is why the global table is left out today. The fix is to keep a second envelope in the global frame while the steps run. I will add a GlobalStepMaxima member, global_, to StepLoop. In reactions() I will call global_.track with the step's utotal and ptotal, with velocity and acceleration passed as nullptr since this loop has none. Then I will pass &global_.u to prtdsp and &global_.reactions to rea_ctn.

Where I call track matters. It has to come after the limit-point test has passed and just before reactions() returns true, so that a step the solution refuses never touches the maxima. The time-history loop and the load-case envelopes are getting the same treatment, so all three stay consistent. Tests should pin down three things. A component no step moves stays at 0.0, because step maxima start from zero. With global joint axes nothing extra is kept. A later step replaces a stored global value only when it is strictly larger.